The start-up test that saves a watch and launches without a held hotkey treats any drawn frame as proof that start-up went on. It should instead confirm that the saved watch is restored and framed at its own region, so that a start which draws something unrelated cannot pass.

The test saves one watch built inline by the watch helper and starts Kestrove. It then waits up to 10000 ms only for first.frames() to be non-empty. That checks that some frame appeared, not that the restored watch is the one being shown. A frame from anywhere else, or a restore that dropped the watch, would still let the later write-time comparison run on a false premise. The comment says the restored list is written in the same turn as the frame shows, so the frame worth waiting for is the one for the saved watch.

I will keep the record in a local so its spec.region is available after saving. Then I will wait on framed(first.frames(), record.spec.region) and make the failure message say that the saved watch was expected back in its frame. I still need to check that framed exists in the test helpers and matches on region the way I expect, or add it. The rest of the test stays as it is: the one-second settle, last_write_time, and the second start.